Screen readers announce every small "i" information button as just "Information", so a window holding several of them gives no way to tell them apart by ear. Each button should be announced, and tooltipped, by the topic its panel explains, consistently across all windows.

In frmCGTCalcIncome::buildRightPanel, the loop over the info placements creates each button with InfoButton, which sets a plain "Information" tooltip and accessible name. The loop then overwrites both with "Information: " plus InfoTopic(p.index). So this window is already fixed, but only locally. The income window's buttons, including cmdInfo11 and cmdInfo12 built straight through InfoButton on page 3, still say only "Information". Patching each call site the same way would spread the same three lines around and invite drift.

I'll give InfoButton an optional topic argument and let it build the spoken name once. An empty topic keeps plain "Information", so callers that don't pass one stay unchanged. Here the loop just passes InfoTopic(p.index) and drops its own overrides. Other windows can pass their topics the same way. A test should check that the accessible name and tooltip read "Information: <topic>", and stay plain "Information" when no topic is given.